Score-card PDF output cannot be produced without going through a dialog, and the print code leans on the user interface's text conversion. Writing a score-card file currently means building the cards, rendering them and saving the bytes safely, all by hand in the register-groups dialog. I want the print side to offer one call that takes a tournament and a path and reports whether the file was written, and to turn the model's Windows-1252 names into page text by itself. That keeps printing usable from other places, such as the coming prize-list work, without duplicating the save logic.

Today the score-card renderer takes a vector of ScoreCard values and returns the PDF as a QByteArray. Every string from the model (tournament, course, tee, group, class, play form, player name, club, handicap, total label) reaches the page through toQString from ui/TextCodec. The dialog in CRegisterAllGroupsDlg::writeScoreCards calls buildScoreCards, checks whether the vector is empty, renders, and then calls writeFileAtomically itself, wrapping the QByteArray in a string_view.

Two things bother me. First, the print code should not need a UI header just to decode text. The model's strings are Windows-1252, and the text layer already offers a conversion: text::toUtf8 in text/CodePage.h. I'll add a small local helper, shown(std::string_view), that turns cp1252 into UTF-8 and then into a QString, and route every model string through it. Strings built by number() already go through text::formatInt, so they stay as they are. Second, the build, render and atomic-write sequence belongs with the renderer. I'll add writeScoreCardsPdf(const CTournamentInfo&, const std::string& path), which builds the cards, renders them and hands the bytes to writeFileAtomically, returning its bool. The include of ini/AtomicFile.h moves from the dialog into this file.

I could leave the dialog as it is and only swap the conversion. But then the next caller, probably the prize-list code, would copy the same three steps. Keeping renderScoreCardsPdf public as well lets tests and anything that wants the bytes still use it. The new prize-list file uses its own per-character conversion through text::unicodeOf. I'm not unifying the two here. Both draw on text/CodePage.h, so the score cards no longer depend on the ui layer for this.

The dialog changes with this. Since it no longer holds the card vector, its "no players" check becomes tournament.totalPlayers() == 0. I need to check that this is equivalent to buildScoreCards returning nothing. If buildScoreCards skips groups that are not in use, or players without a tee, the two tests could differ, and the dialog could then write an empty PDF instead of warning. The path shown to the user and the write-failure message stay the same. The dialog still calls scoreCardPath and only replaces the render and write with the new call.

For edge cases, writeScoreCardsPdf has no guard of its own for zero cards. It depends on the caller having checked. Whatever renderScoreCardsPdf does with an empty vector is what lands on disk, so that is worth knowing before another caller uses it. Its return value is writeFileAtomically's result, so an unwritable path comes back as false rather than an exception. Characters beyond ASCII, such as Norwegian letters in names and clubs, are the case the conversion exists for. They must come out the same as before, not as mojibake.

Tests should pin down that a player or club name with æ, ø or å in Windows-1252 renders as the right Unicode text in the PDF. They should check that the file writeScoreCardsPdf writes is byte-for-byte the output of renderScoreCardsPdf(buildScoreCards(tournament)), and that it returns false for a path in a missing directory. They should also confirm that the dialog still warns when no players are registered.